An update pass that installs many files is slow on Linux because each file pays for its own disk flushes. Before the rename, the new contents are fsynced, and after it the parent folder is fsynced. With hundreds of small files this comes to hundreds of journal commits. The updater now fetches many entries at once and installs them in batches, so the cost of making those installs durable should be paid once per batch rather than once per file. Every installed name must still hold either the old contents or the complete new contents after a power cut.

Today replaceInstalledFile does the whole job for one file. It leaves a read-only target alone and creates the target's folders. It fsyncs the source through syncPath, renames it over the target, and then fsyncs the target's folder. The Windows version flushes the source and calls MoveFileExA with MOVEFILE_WRITE_THROUGH. This is correct, but the flushes are bound to each rename. A caller with many files cannot share them.

I'll split the function into three steps that the batch installer calls in order. flushFilesToDisk makes every staged file durable. moveIntoPlace keeps the read-only check, folder creation and rename, with no flush. flushFoldersOf syncs each touched folder once; a std::set removes duplicate parent folders. For a single path, flushFilesToDisk keeps the plain fsync. For several paths it opens the first one and calls syncfs, which costs one commit for the whole file system. That is only valid because every staged file sits in the staging folder, on one file system; I'll record that assumption in a comment. An empty list returns true. A failed open or failed syncfs returns false, so the batch can decline to rename any of its files. Calling fsync on each file would be simpler, but it would keep the per-file cost that this change is meant to remove.

Windows cannot flush a folder, so flushFoldersOf is empty there. Its flushFilesToDisk flushes each path, tries every one even after a failure, and returns false if any failed. The header loses its old declaration and needs vector. The update worker, or whatever now installs batches, has to switch to the three calls. Tests should check that a read-only target is still skipped. They should also check that moveIntoPlace creates missing folders and reports InUse or Failed as before, that an empty list flushes nothing and succeeds, and that a nonexistent first path makes flushFilesToDisk return false.